Sending with X/YModem to lrzsz-style receivers goes wrong in two ways. Those receivers empty their input right after every reply, an ACK as well as 'C', 'G' or NAK, so a block that answers an ACK too quickly is thrown away and the transfer stalls until their time-out. Also, when the EOT or the closing empty block 0 gets no ACK, the sender waits the full block time-out (about 20 s) before it ends. Answers should wait out the receiver's purge, and the final ACKs should not cost 20 s.

Right now Sender::onByte sets holdOutput_ only when the byte was a request ('C', NAK, or 'G' under YModem-g) and answer() queued new output. A block that follows an ACK goes out immediately, and lrzsz drops it in its purge. My fix is to hold whenever answer() queues anything, and also when the phase has just moved into Phase::Streaming. That second case starts a g-stream that may not have queued anything on that call. This is not the same as widening the request flag, because the hold has to depend on what got answered, not on which byte came in. The owner (TransferSession) releases the hold after its own delay through holdsAnswer/releaseAnswer, and the next tick releases it at the latest, so the extra latency stays bounded.

For the endings, sendEot and the empty block 0 sent by sendHeader when no file is open arm kEndAckWait instead of kReplyWait. By then every block has been acknowledged, and a receiver that leaves at once can drop that last ACK. resendPacket also has to pick kEndAckWait when the phase is AwaitEotAck or AwaitBatchEndAck, otherwise a resent EOT would go back to the long wait. Tests should check three things. A block answering an ACK is held until it is released. A held NAK answer is still released by a tick. An unanswered EOT stays in AwaitEotAck one tick short of kEndAckWait and ends silently on the next tick.